People who translate the program's texts have no way to validate a language file outside the editor. They need to know whether the file covers every text the program uses and whether each translation keeps the placeholders of the original. The command-line tool should offer a "lang check FILE" subcommand that reports each problem on its own line. If the file has none it should say the file is complete and consistent, and its exit status should tell success from failure so scripts can use it. The CLI should also route its own messages through the same language layer the editor uses.

Today runCli parses the options, rejects an empty command line with the usage text, and dispatches to dump, demo or body. None of these touch languages, and the CLI never starts the language layer, so any message text that goes through it would not come from the chosen language. I want a lang subcommand that accepts exactly "lang check FILE". Any other shape prints kUsage and returns 2, which is how the other commands treat bad arguments.

The check itself already exists as checkLanguageFile, which takes a loaded Profile and returns a list of problem strings. The CLI only has to load the file and print the result, so the rule stays in one place instead of being copied. Profile::load on a path that is missing or is a directory would probably just give an empty profile and a flood of "missing" reports. So I first test std::filesystem::is_regular_file with an error_code, so it cannot throw, and return 1 with "cannot read PATH" when it fails. With problems, each is printed and the exit code is 1. With none, I print "PATH: complete and consistent" and return 0.

Before dispatching, runCli constructs a LanguageManager on resolveProgramDir(o.home) and calls startUp, as the editor does. A side effect is that startUp may create the settings file and the English language file in the home directory, and that needs to be acceptable for every command. Tests should pin down the usage error and exit 2, the unreadable path, a clean English file giving exit 0 and the success line, and a file with a mismatched placeholder giving exit 1.